When a DBC file fails to parse, the CAN source reports the failure in a message box and stays open with zero I/O. If the user then fixes that same file and presses "Select DBC" again with it still listed, the conversion should go through. It should not keep failing or require picking a different file. Users correcting a typo in their DBC expect retrying the same entry to work.

The test ADbcFileThatDoesNotReadIsSaidInABox writes a broken.dbc, drives the "DBC File Selection" dialog, and checks that the source stays open with getIOCount() at 0. It currently writes a second, separate messages.dbc at the start, and its recovery step uses scriptSelection to choose it. That only proves a different, good file can be loaded afterwards. It does not cover the real workflow, where the user edits the broken file in place and retries with the list untouched. Probably the source code doesn't yet recover cleanly from the parse exception for that entry. The other file now includes can_dbc_loader/DbcExceptions.h, which suggests the loader's exceptions get caught specifically, so the error is shown and the state is left retryable rather than stuck.

I am dropping messages.dbc and rewriting broken.dbc with kDbc. Then I script the selection dialog by pressing OK with the existing list, and the "DBC Signal Selection" dialog (Dialog_DBC) by pressing OK as well. After triggering the first menu action and processing events, pending() must be 0. That pins down two things: both dialogs actually appeared, and the same path now gets past parsing into signal selection. The test should keep the earlier assertions that the failed attempt leaves the source open with no I/O.